Netlists from schematic tools often name nodes like /OUT, and element lines already accept node names containing ! & < > ~ ^. These same names break the run when they appear in .PRINT or inside B and E source expressions, which stop with "Expression not allowed in function 'V'". A name such as N^F is worse, because its caret is read as a power. Any node name that an element line accepts should also work in V(...) and I(...) in .PRINT, .IC, .NODESET and in B and E expressions, so that imported netlists run without hand edits.

Today CaretsToPowers replaces every '^' in a SPICE value with "**", stepping past each replacement, because the program's own expression language reads '^' as exclusive or. It has no notion of context, so E1 ... VALUE={V(n^f)+...} reaches the compiler as V(n**f). The compiler then sees an expression where V wants a node name and rejects it. The slash and the other punctuation characters probably fail the same way once they reach the V and I argument parsing. I still need to check how the expression compiler and the .PRINT reader tokenize those arguments.

For the caret I want to keep the conversion but leave it out inside the names of V(...) and I(...). I'll rebuild the string one character at a time and keep a stack with one entry per open parenthesis. At each '(' I look back past any spaces for the identifier just before it, upper-case it, and ask the compiler's TakesNamesOnly whether that function takes names. Asking the compiler, rather than hard-coding "V" and "I" here, keeps the two in agreement. A ')' pops the stack, with a guard so that a stray closing parenthesis does nothing. A caret becomes "**" unless the innermost open parenthesis is a names-only one. This covers lowercase v(, a space before the parenthesis, nesting such as (V(a^b))^2 where the outer caret is still a power, and values with no caret at all, which return at once. The comment in the header needs a sentence saying that carets in node names are kept.

The test should build one circuit that uses all of these names. A 1 V source feeds /in, with 1K from /in to /out, 1K from /out to ground, and a chain of seven 1K resistors through n!a, n&b, n<c, n>d, n~e and n^f to ground. That puts 7/15 V at /out and sevenths of it down the chain. B1 doubles V(/out), and E1 adds V(n^f) and V(n!a,n&b), so both sources exercise the expression path. .IC and .NODESET use these names too. The test checks all nine printed columns of the last transient row.